The debug record of a call's arguments writes their printable form in full. One long string or bytes argument, or a small compressed call that decodes to a huge payload, therefore puts its whole size into the log, and a compressed call can write far more than it sent. The form should stay short. A long text or bytes value should show only its beginning and its length. The form as a whole should be capped in size, with a note of where it was cut, and the output must still be valid text.

Today `ReprWriter` walks the value and appends the repr-like text of each piece to `text` with no limit on size. Its only limits are on depth: `shown_levels` writes deeper values as "...", and past `kNativeLevels` it falls back to `write_repr`. `arguments_form` calls `printable_form(arguments)`. If that raises RecursionError it retries with 50 shown levels. So a megabyte string argument becomes a megabyte of log.

I want two bounds in one small struct, `FormBounds`, with `text` and `whole` fields, both defaulting to SIZE_MAX. The existing overloads then keep their behaviour exactly, and the two-argument `printable_form` simply forwards with default bounds. The text bound applies only to exact str and bytes (`PyUnicode_CheckExact`, `PyBytes_CheckExact`). For those I take a substring or prefix of `bounds_.text` characters or bytes and pass it through the ordinary `write_value`, so quoting and escaping stay the same as for any other string. After that I append "...(N characters)" or "...(N bytes)". A value whose length equals the bound is not cut, because the test is `<=`. Subclasses are left alone, since their repr may be anything.

For the whole form, I could check the size only at the end, but then the writer would still build the huge string first. Instead, `write` checks after each value whether `text.size()` exceeds `bounds_.whole` and throws a public nested `Full` type. That unwinds the whole walk at once. `RecursionLevel` is RAII, so the depth bookkeeping survives the unwind. I still need to check that the container paths in `write_value` hold their Python references in RAII objects, so nothing leaks when `Full` passes through them. The check runs after a leaf is written, so `text` can overshoot by up to one leaf. `printable_form` catches `Full` and trims back to `whole`. It steps back while the byte at the cut point is a UTF-8 continuation byte (10xxxxxx), so the `surrogatepass` decode still sees whole characters. Then it appends "...(cut at N bytes)". The index is valid because `Full` is thrown only when the size is strictly larger than the bound.

In the other file, `arguments_form` passes the bounds to both attempts, the normal one and the RecursionError retry at 50 levels: 1000 for text and 64 KiB for the whole. The header comment of `arguments_form` should say why: a call then writes at most about its own size into the log.

Tests should pin down the following. A 1000-character string is written unchanged. A 1001-character string shows its first 1000 characters followed by "...(1001 characters)". Bytes get the " bytes)" wording. A str subclass is not cut. A form over the whole bound ends in "...(cut at N bytes)" and decodes cleanly even when a multi-byte character straddles the bound. With default bounds the output is identical to today's. A deeply nested argument that takes the fallback path is still bounded.